When a segment resumes partway through, the connection still reports as received what the job started with until the first byte of the new answer arrives. A take-over cut made in that window uses the old figure. The overlap is then left to this connection's next attempt, which rewinds and asks again for bytes already kept. While the resumed request is in flight, the reported figure should be the resume point.

In Receive I rewind the segment with RewindTo(start + position), but I leave progress->GetReceived() at whatever the job began with. The take-over logic probably reads that figure. So during the round trip it sees a connection further along than its request. I will call SetReceived(position) right after the rewind. The stall timing has a related gap. FetchOf chooses kStalledFirstMicros only while received has not passed the record's start. A resumed record, or a next piece, has already passed it, so it would be judged stalled after kStalledMicros. I will record where each Claim began in a new askedFrom_ and compare received against the larger of that point and the start. Reset, Clear and Split must keep this vector sized with the others.

The completion branch reads segment->GetEnd() again after the loop. Instead I will keep the length the loop last saw and update it in endTakenOver. The test uses a silent peer and sets the segment 5000 bytes in. It expects received 4000 and current at start + 4000 once the request has gone out.